The check for whether a sound file is a playable WAVE accepts files that only look right at the start. A file with a valid PCM format header but no sample data, or a format chunk cut short, still counts as playable. Only files that can actually play should pass.

Today `isPlayableWave` reads the first 4096 bytes, confirms the RIFF/WAVE header and walks the chunks. It returns as soon as it meets "fmt ", based only on the format tag (1, 3 or 0xFFFE). Its bound check only makes sure the two tag bytes are inside the buffer. So a truncated file, or one with no "data" chunk, passes. I keep the single 4096-byte read rather than parsing the whole file. Instead, I record the tag result in a `pcm` flag and keep walking. On reaching "data" I return that flag. The "fmt " check now requires its full 16 bytes (at + 8 + 16) to be inside the buffer.

There are edge cases. A "data" chunk before "fmt " yields false. A "data" header that does not start within the first 4096 bytes also yields false, which is acceptable. Tests should cover these cases: a PCM file with data is accepted; a file with fmt only is rejected; a file with data before fmt is rejected; a non-PCM tag is rejected; a fmt chunk cut short inside the buffer is rejected. Separately, I include "moc_SoundCommands.cpp" at the end of the file. The build probably needs this for the class's generated meta-object code, and that still needs a look in the build setup.